The test sources and some of the engine sources have drifted from the project's formatting style. Some one-line function bodies are written on a single line. Some string arguments are wrapped onto their own lines when the formatter would keep the first piece beside the call. Trailing comments have uneven spacing before the `//`, and a closing namespace comment is missing its second space. The files need to be brought back in line with what the formatter produces, with no change in behaviour. Then later edits show only real differences and format checks stay clean.

In this particle compile test file, two `EXPECT_EQ` calls on `StreamText(s->GetInitStream())` put the expected string on a new line below the call, even though the formatter keeps the first string piece on the same line and lines up the rest under it. The `BracedListsAndOperators` test also has trailing comments on the Lua source lines with hand-picked spacing that doesn't match the alignment the formatter computes. Nothing here is wrong in behaviour. The expected stream text, such as "Push2 Push(0) Push(2) FAssign/3[2,1,1] " followed by the FRange part, stays exactly the same. Only the layout differs.

The same drift shows up across the project. The `DynamicCreate` factory functions (FTimeScale, FAdd, FAssign, FRange and others) and the inline `Push` overloads for lua_State are written as one-liners. The formatter splits them into a braced body with the brace on its own line. Other tests wrap strings or streamed `<<` messages differently from the formatter, leave comment gaps uneven, or write `} // namespace` with one space. So this is one formatting pass over many files, not a fix to a single test.

I could edit each spot by hand, or relax the formatter config so the current layout is accepted. Relaxing the config would bless styles that are applied inconsistently. Hand edits would drift again the next time someone runs the tool. The better choice is to run the formatter and accept what it produces, so the sources match the configuration. That means the single-line function bodies expand too. It makes the factory files longer, but it is consistent.

The main edge case is string literals. Adjacent literals must stay adjacent and keep their exact text, spaces included, because the tests compare byte for byte against compiled streams. For example, the trailing space after "FAssign/3[2,1,1] " is what joins it to the next piece. Comments beside the Lua source strings, such as "// one number: nothing", are C++ comments after the literal, so moving them changes nothing at runtime. The reflowed `ReportFailure` call with error code 581 must keep its arguments in the same order.

No new test is needed. The existing tests already pin the expected stream text, so they should pass unchanged after reformatting, and that confirms the change touched layout only. I'll rebuild and rerun the particle compile, particle function, movie strings, XSell and script tests, and then re-run the formatter to check that it makes no further edits.